Command code that switches between display modes (entering or leaving the cross section or time section, or returning to plan view) has no bound interface for updating the menu items and toolbar buttons that follow the mode. It has to reach into app-layer menu state directly. The command layer needs a bound seam for these updates, like it has for panels and plan display, so command code stays separate from the Qt app code.

The command layer already reaches app-side services through bound interfaces. Each one has a global pointer, an accessor that goes through the `bound` helper (which takes a descriptive name and probably fails when the pointer is unset), and a bind function. `bindInterfaces` in app/bindings.cpp installs static implementations before the first command line. Menu-state updates for display modes have no such seam, so whatever code drives them probably includes app/menu_states.h or calls its free functions directly. I'll add a `DisplayModeMenus` interface next to `WindowPanels`, with `sectionEntered(int kind)`, `sectionLeft(int kind)` and `planView()`. Kind 2 is the cross section and 3 the time section, as the menu-state code uses.

The global, accessor and bind function copy the existing ones exactly, with the name "display-mode menus". The app side gets a thin adapter that forwards each method to `menuStatesSectionEntered`, `menuStatesSectionLeft` and `menuStatesPlanView`. It is bound as a function-local static, and the table of bindings gets a row for it. I'm keeping the plain int kind rather than an enum so the adapter forwards unchanged. Callers in the command code still need to be moved onto the accessor; I need to look for them. A test should pin down that the accessor returns the bound object, and that it uses the same unbound failure path as the others before binding.